When a run folder holds a stray raw data file with a very high number, such as an empty "999999999.bin", counting the raw files goes badly wrong. Every number below it is reported as missing, one message per number, which can exhaust memory. The run also seems to stretch out to that file, and earlier short files are flagged as truncated. A stray file with no whole block should neither lengthen the run nor make the files before it look missing or truncated. Gaps should still be reported, briefly, and memory use should not grow with the size of a gap.

Today CountRawFiles walks the numbered files in order, tracking `expected`. For every number skipped before the current file it pushes one FileProblem string into a vector. Only the first kMaxProblemLines of those strings are joined into `out.problem`, with "..." after them, but all of them are built first. So one empty "999999999.bin" next to "000000000.bin" creates close to a billion strings. On top of that, `out.records` takes kRecordsPerFile × n plus the file's records even when the file holds zero records, so the page count reaches out to the stray number. The "is truncated" test uses `n != last`, so every real file before the stray one that is not full is reported as truncated.

The root cause is that "last" means the highest file number, not the last file that actually holds data. I'll compute `last_with_blocks`, the highest number whose size is at least one record. Gaps are then reported only up to `last_with_blocks + 1`, the truncation check becomes `n < last_with_blocks`, and a file adds to `out.records` only when it has records. I'll leave the block-size mismatch check on `n != last`: a partial tail on a non-final file still does not match the run's block size, and an empty stray file has no partial tail, so it raises nothing.

For memory I could just cap the vector pushes, but a gap of a billion would still loop a billion times. So I'll report each gap once, as a range ("Raw data files X to Y are missing"), keeping the single-file wording when the gap is one number. Separately, a small ProblemList keeps the first kMaxProblemLines texts and only counts the rest. That way a folder with many odd files, not only a large gap, stays bounded. The constant becomes a `std::size_t` so the comparison with `shown_.size()` has matching types. The text output keeps the same shape: lines joined by "\r\n", and "..." once more exist.

Edge cases: if no file holds a whole block, `last_with_blocks` stays -1 and `gap_end` is at most 0, so no gaps are reported and records stay 0. That is fine, because the early return already covers an empty map or a zero record size. A zero-length file between data files is not a gap, since it exists, but it is still reported as truncated because its number is below `last_with_blocks`. The `int` arithmetic for `gap_end` is safe because file numbers are limited to kMaxFileNumberDigits.

A test should cover three cases. First, a full file 0 plus an empty 999999999: expect the pages of file 0 only, no problem text, and a quick return. Second, files 0 and 3 with data: expect one range message for 1 to 2. Third, a single missing number: expect the single-file wording. I also want a case with more than five problems to confirm the list stops at five lines followed by "...".